The bitmap resource IDs (110 through 127) are written out as bare integers in several places. The art generator that writes the resource script and the contact sheet has them, the bitmap tests have them, the fader picture test has them, and the editor keeps its own private copy of named constants. The numbers tie each picture to its slot. If one place is edited and the others are not, they drift apart quietly and the wrong bitmap gets drawn or tested. There should be one shared, named source for these IDs that every consumer uses. The generated resources and the contact sheet must not change.

At present the art generator builds its resource table from literal IDs: 110 for background_stereo, 111 for switch_phase, and so on up to 127 for options_mono. It then places those same literals again on the contact sheet through its put helper, and once more in the loop over the switch strips (111, 113, 116, 118, 117). The editor declares matching constexpr values such as kBackgroundStereo and kPhaseStrip in an anonymous namespace, and the tests repeat the raw numbers. Nothing checks that these copies agree. They only match because everyone has kept them in step so far.

What causes the trouble is that the editor's names are private to its translation unit, so other code cannot use them. The fix is to move the IDs into the shared layout header that the editor already draws on, kavet::layout, and have every consumer refer to layout::kBackgroundStereo and the rest. In this file that means adding a namespace alias, layout = kavet::layout, and replacing every literal in the resources vector, the put calls and the strip loop. I am keeping the same names the editor used, so the mapping is easy to check by eye: kFaderCapMask for 114, kMeterStrip for 124, kPressedButtons for 126, and so on.

Another option would be to give the generator its own enum or constants, but that just adds one more copy to keep in sync. It also makes sense for the generator to depend on the layout header rather than the other way round, because the editor is what finally loads these IDs through CDIB. The IDs need to stay usable as plain ints. The Resource struct, the byId lookup and the range-for loop over an initializer list all take int, and putting layout::k* values into an initializer_list<int> only works cleanly if they are int-typed constants. An enum class would break that, so the constants should stay integral.

There are a few edge cases. The two place calls still have the captions "119 at 8x" and "120 at 8x" as text. Those are only labels on the contact sheet, and changing them would alter the sheet's output, so I am leaving them alone. The order of entries in the resources vector stays the same, which means the kavet.rc file the generator writes should come out the same byte for byte. ID 115 is still unused, and no entry should accidentally take that slot. I also need to check carefully that each name maps to the same number it had before, especially kOptionsPageStereo at 122 and kBackgroundMono at 123. Those two are easy to swap because the mono background sits out of sequence.

Other code has to change along with this. The editor file loses its private constants, keeps a box helper that now takes a layout::Rect, and uses layout directly, including something like layout::background(kStereo) to pick the background. The bitmap test and the fader picture test include editor/layout.h and use the names too. The fader test also takes its width and height from the layout's fader rect instead of hard-coding 96 by 401. The build probably needs the generator target to see the editor include path, which I still need to check.

For testing, the embedded-bitmap size table is the important guard. Every named ID must resolve to a 24-bit BMP of the expected dimensions, so a wrong mapping between bitmaps of different sizes shows up straight away as a size mismatch. Ideally the layout header also gets static_asserts that pin each constant to its numeric value, so that a renumbering is a deliberate decision. Regenerating the art and diffing kavet.rc and the contact sheet against the current output would confirm that nothing visible has changed.